The print panel's tests carry their own copies of things the shared test support already offers, and the copies have drifted. The local choose helper sets a list's index and fires its activated signal directly, so it never behaves the way an operator picking an entry with the keys does. The check of what the Print button and cursor show during a print is hand-rolled here and again in another test file. The server's per-address connection cap is written as a bare 8 in two places that must agree. The tests should drive the UI as an operator would and use the shared helpers, with the cap stated once.

Today the local choose helper looks up the entry with findText, checks the index is valid, then calls setCurrentIndex and emits activated itself. That skips the path a real operator takes. A test can pass while picking with the keys is broken, and the slot may even see an activation the widget would never send. The shared chooseItem already takes a box and an index, as other tests calling it with 0 show. So I keep the findText lookup and its QVERIFY2 on a missing name, and pass the index on. The helper's comment should say the pick is made with the keys.

Several other spots duplicate shared support. groupShown calls findChild for "lblAboRhEyeReadable" and dereferences the result straight away. namedControl gives the same lookup in one place. The message-box check compares activeModalWidget against the box and also checks isVisible. Another test file is dropping its own stillOpen helper for openBox() == box, and I want to match it. Before relying on that, I need to read openBox and make sure it still counts a box as open only while it is actually showing. If it does not, the assertion that the box stays up after kNextScan gets weaker.

The print-in-progress check is the largest duplicate. Here and in the card test there is an anonymous struct holding enabled, caption and busyCursor, filled field by field, with the override-cursor test written out each time. I am moving that into a small shared PrintButtonSeen with an of(button) constructor, so both tests read the button and cursor the same way. This test also records the blood group code from w.label during the print, and that has nothing to do with the button. It moves to its own groupDuring string rather than bloating the shared struct. The checks stay as they are: not enabled, caption equal to kPrintingCaption, busy cursor up, and the group still "51".

The connection cap is a quiet hazard. initTestCase writes MaxConnectionsPerAddress=8 into cvprintserver.conf, and operatorTextsOfTheErrors loops while holding.size() < 8 to take every place. If someone changes one number and not the other, the test either never fills the server or blocks waiting for a slot that never comes. I am adding a named constant kConnectionsPerAddress of type size_t, so the loop compares without a sign mismatch. The config line streams it after the key, with the newline kept after it.

scannedLabelFor currently logs in as ADMIN through cv::test::logInAs, then calls FormCreate, show and FormActivate by hand. I will replace the login, FormCreate and FormActivate calls with a single logIn(w) step. I still need to confirm that logIn does those same steps, in a workable order relative to show, so that activation and the focus on edtScan behave as before. The later assertions that focus is on edtScan after the checkbox click and after both choices will catch a mismatch. I will also add using-declarations for the shared helpers. Then calls like typeInto, pressTab, NextBox, WhenReady and UiCapture can drop the cv::client::test:: prefix, matching the neighbouring test files.

Behaviour must not change, so the existing assertions serve as the test. After the print, the group shown should become kNextGroup, and the offset fields should still reject 1000 twice with a sound before accepting -1.5. The error-text case should still fill exactly the configured number of connections. The one real change is that choose now goes through key input. A list whose activation handler only worked with a directly emitted signal would now show up as a failure, and that is the point of the change.